Refreshing a single file on a connected camera by its path does not work today. The path has to be resolved by walking from the hidden "Volumes" folder through the camera's catalogue item down to the file. That way callers get back the same item that the listing shows.

A camera is catalogued under a hidden "Volumes" folder, and its files appear as children of the camera's item. Name twins across DCIM subfolders are shown as distinct items, for example "IMG_0001 (100MEDIA).JPG". enqueueRefreshPath probably resolves a path by walking ordinary filesystem folders from a root. A path under the camera's root likely never meets the camera item on that walk. So the updater either fails or reaches an item other than the one the listing holds. Path resolution needs to go from "Volumes" to the camera's item, then match children by name there. I will not treat the camera as a plain directory, because that would break the twin naming.

In this camera test, I enqueue a refresh for root + "/IMG_0002.JPG" with a PathUpdaterEnds receiver. I spin until a call arrives, within 20000. Then I assert the status is true. I also assert that the reported item is the very pointer returned by item->childWithName("IMG_0002.JPG"), not merely an equivalent item.